The sixteen discrete-input names ("通道一报警" through "4有报警") are written out twice: once for the journal's state-change names and once for the overview's status boxes. If one copy is edited and the other is not, the journal and the live display name the same input differently. Both should read from one list so they cannot drift apart.

Today this file keeps its own anonymous-namespace array, kInputNames, sized by kDiscreteInputs. stateName returns that array's entry for indices below kDiscreteInputs, and "继电器N" for the relay range up to kWatchedStates. The live display has a separate kStatusTexts array, sized by kStatusBoxes, with the same sixteen strings. This file's comment claims its array is "the status box texts of the overview's ALM panel", but nothing enforces that. The same kind of drift-prone duplication is being removed elsewhere too: the historian and link-state words are moving into tables.

I'll move the names into a shared header, inputnames.h, as kDiscreteInputNames, sized by kDiscreteInputCount. Both users will include it. I'd rather not have one module expose its private array to the other, because the journal shouldn't depend on the display. Each file keeps its own size constant, so I'll add a static_assert that kDiscreteInputs (and kStatusBoxes in the display) equals kDiscreteInputCount. Then a size mismatch fails the build instead of reading out of bounds. The bounds check in stateName stays as it is. A test should pin stateName(0), stateName(15) and the first relay name to the exact strings.